Importing readings slows down as more sets are chosen, because the pending check and the fault check each query the company once per set, while the import holds its lock. Both checks should cost one query however many sets there are, with unchanged results and error messages.

Today `PendingReadings` takes the `terminals` and `syncs` vectors and loops from index 1. For each set it opens a recordset filtered on that one terminal and sync, grouped by `TipoMov`. `ReadingFaults` does the same thing through a per-set `PendingReadingsSql`. Since `ImportCommand` runs both inside the `UnitOfWork`, a long choice keeps the other workstation waiting for two round trips per set.

I'll pass a `ChosenSets` built once in `ImportCommand` and filter with its `InLists()`. Those lists match every chosen terminal with every chosen sync, so rows can come back for pairs nobody chose. I can't just sum them. Instead I group by terminal and sync, file each row under a key, then walk the chosen sets and look each one up. A pair that wasn't chosen is never looked up, so its odd `TipoMov` must not raise an error. The server probably compares codes without regard to case, so the returned codes may differ in case from the typed ones. That's why `SetKey` upper-cases both parts, and it's public so the other check can reuse it. A set with no rows still raises "não existe", and the message still quotes the codes as the user typed them. Tests should cover several sets answered by one query, an unchosen cross pair with a foreign kind being ignored, a set found despite a case difference, and a missing set still failing.